Key handling in the view reaches back up to the Director singleton to find the keyboard and keypad dispatchers each time a key goes down or up. This couples the view to the global director, so a view cannot be driven in isolation. It can also route keys to whatever the singleton happens to hold rather than to the director that owns the view. The view should instead be given its keyboard and keypad receivers by whoever owns it. It should drop them when that owner swaps them, detaches the view or goes away.

Today EGLView::handleMessage, on KeyDown and KeyUp, calls Director::shared()->getKeyboardDispatcher() and getKeypadDispatcher() directly. Touch already works the other way. Director::setView hands the view its receiver via setTouchReceiver, and the destructor clears that receiver before releasing the dispatcher. I want key input to follow the same push model. The view then holds keyboard and keypad receivers that the director sets, and handleMessage reads them through its own getters instead of going up to the singleton.

A single setKeyReceivers(keyboard, keypad) call covers both, because either setter on the director changes only one dispatcher but the view needs a consistent pair. So setKeyboardDispatcher and setKeypadDispatcher both push the current pair after assignRetained. setView pushes the pair once the new view is wired up, next to setTouchReceiver. The view must never hold a pointer the director is about to release, and a detached view must not keep routing keys. So I clear the receivers on the old view before closeView in setView, in tearDown before closeView, and in ~Director before releasing the keyboard and keypad dispatchers. Unlike the touch case, I clear unconditionally rather than checking identity. Only the director pushes key receivers, so there is no competing owner to preserve.

The view side needs the setter and the two getters. Whether it retains them or stores raw pointers still needs a look. The director clears them before release either way. Tests should check several things. Replacing either dispatcher after setView changes where key events land. A key event after setView(nullptr), tearDown or destruction reaches no dispatcher. A view set before any dispatchers exist gets them once they are assigned.